Typing a search prefix of four or more letters in the gazetteer is slow, because the full-text index only has prefix indexes for one to three letters. Longer prefixes should return their first, most important matches quickly as the user types, without gathering every match first.

The schema creates the `names` fts5 table with prefix='1 2 3'. When a typed prefix is longer than the longest prefix index, fts5 has to merge the doclists of every indexed word that starts with it. That means every match is collected before the first row comes out, which defeats the "ORDER BY rowid LIMIT n" scheme that depends on rowids running in descending importance. I am extending the indexes to '1 2 3 4 5 6'. From seven letters on, few words share a prefix, so the merge stays small. A single longer index would not be enough, since every intermediate length would still fall back to a merge. I also want a comment so nobody trims the list later.

This changes the on-disk schema, so existing databases need rebuilding. The Version constant stays at 1 here, and whether it has to be bumped, or how stale files get detected, still needs a look. Index size grows too. A test should check that a four-to-six-letter prefix query returns its top rows in rowid order. It should also confirm that queries still parse, since prefixQuery now splits on simplified() whitespace.